When cells are inserted, the final flush of the written files runs on a helper thread while the progress window keeps pumping and watching for a cancel. That helper is a thread spun up just for this wait, apart from the application's shared pool of background jobs. The flush should run on that shared job pool like other background work. The progress must stay responsive and the flush result must still decide success.

Today InsertCells launches the flush, either m_setup.flush or CSafeFile::FlushFiles over folder and names, with std::async(std::launch::async). It then polls the future every 30 ms with wait_for, calling watchCancel in between, and finally reads get() to set unflushed and ok. That creates a fresh thread outside the shared job pool the conversion now uses. The conversion and PDF imaging code are moving to QtConcurrent as well, so I want this wait to go through CJob::Pool() with QtConcurrent::run. QFuture has no timed wait that matches wait_for, and I still need a bounded wait so watchCancel keeps running. So the lambda releases a QSemaphore once the flush returns. The loop calls tryAcquire(1, 30) until it succeeds, and then result() gives the bool.

The lambda captures by reference. That is fine because the loop does not exit until the semaphore has been released, which happens just before the lambda returns, and result() blocks until the task has finished. One thing to watch: InsertCells may itself be running on a pool thread. If the pool is saturated, the flush would queue behind us. That likely needs a look at CJob::Pool's sizing. A test should check that a custom m_setup.flush returning false still marks the insertion unflushed, and that watchCancel keeps running while the flush is slow.